The dialog's fit-to-screen sizing misjudges its size when the parameters form sits in a scroll area. Labels that lose or regain word wrap there are not re-measured, so the dialog can open too wide or too narrow. All its contents should be sized correctly.

Right now fitToScreen gathers the word-wrapping QLabels and turns wrapping off. It then calls invalidate on the dialog's top-level layout only and reads sizeHint. If that is wider than the room left on the available screen, it turns wrapping back on, invalidates the same top-level layout and measures again. The parameters form lives inside a scroll area. Its layout is not reached by invalidating the window's own layout, so its cached hints probably stay stale. The widths measured in both passes then do not reflect the labels' new wrap state.

I will collect every QLayout among the dialog's children with findChildren once, before toggling. A small local helper will invalidate all of them, and both passes will use it. I prefer this over reaching for the scroll area's widget by name, because it covers any other nested layouts too. The list is taken once since the set of layouts does not change between the passes. A test should check that, with a long parameter label, the unwrapped sizeHint grows to match it, and that the wrapped pass shrinks it again.